When a strum plays without sound, the string marks go dark at every pick and only flash. They should stay lit from each pick until the next pick not joined to it, as they would with sound, so the silent display matches the audible one.

Today, in StrumPlayer::PlayPick, a pick with sound off calls e.ShowGraphics with the message tag before the pick's delay is waited. That clears the marks at every pick, so a string lit by one pick goes dark as soon as the next pick comes up. With sound on, the only things that happen there are queueing a note-off for a string that is still ringing and zeroing the pending delay. I will fold the condition into a single check, SoundOn() && sounding != 0, and drop the early clear. The marks then keep their state through the wait and change only once the pick sounds. I still need to confirm that the lighting after the wait covers picks joined to an earlier one, so those strings add to the lit set and do not replace it.

To test this, the recording view needs timestamps. It will store the virtual clock time with each ShowSoundingStrings call, and a LitTime helper will add up how long a string is lit until a given end time. The test should pin these values: strings 2 and 3 stay lit until string 4 sounds, string 4 stays lit to the end of the bar with the first pick sounding 3 units in, and string 1 is never lit.